The line-mapping code uses "part" for the thing it decodes: the CodeMap cache member, the LineTracker's remembered pointer, parameter names, and the decoding helper. Elsewhere the same thing is described as a code unit, which makes the code harder to follow. The naming should say "unit" consistently. Behaviour must not change.

Today CodeMap keeps a map from a start offset to decoded CodeLines, and that member is called parts_. LineTracker::step takes a `part` pointer and remembers it in part_. It reports a line as entered when the instruction enters a line and either the pointer, line, or depth differs from the last step or the offset has not moved forward. The decoding helper read_part already carries a comment calling its input "the code unit". Callers therefore switch between "part" and "unit" for the same object. I will rename the member to units_, the tracker field and parameter to unit_/unit, and read_part to read_unit, along with the locals in CodeMap::find and CodeMap::all.

I am leaving the CodePart type, find_part, and e->code.parts alone. They belong to the engine side, and renaming them would spread well beyond line mapping. Only the names in this header and its implementation change. The entered condition, clear(), and caching by unit start stay logically identical. No new behaviour needs a test. The existing line-stepping tests, such as entering a line, repeating a line at a new depth, and jumping backwards, should still pass unchanged. I still need to check for other callers of read_part before removing that name.